Saving a report or export always opens the save dialog in a folder, so the user has to type the file name by hand every time. The save prompt should also accept a suggested file name, so the dialog can offer one ready to accept. Tests should be able to check what was suggested.

Today Prompter::saveFile takes a title, a folder and a filter. QtPrompter hands the folder straight to QFileDialog::getSaveFileName as its starting directory. ScriptedPrompter ignores that argument and records the call with an empty text, so a test cannot see where the dialog would have started. Qt's directory argument already accepts a full file path and preselects that name. That means I can keep the three-parameter signature and rename the second parameter to suggested. I will document it as either a folder or a file name to start from. I prefer this to adding a fourth parameter, because every caller that passes a folder keeps working unchanged, and an empty text still leaves the choice to the dialog.

QtPrompter and ScriptedPrompter both need the renamed parameter in their declarations and definitions. ScriptedPrompter should record the suggestion in the SaveFile call's text field, so tests can assert on the exact name offered. I will add a comment that chooseFile answers both open and save dialogs. The reformatted Icon enum and switch statements carry no behaviour change.